The position index behind the sentence search costs memory even when it shouldn't. After a load, the index entries are already in the order of their positions, and that order is all a lookup needs. Today the index still keeps a table that grows with the number of entries. A single entry with a far position also makes every entry get listed again. Lookups by position should instead cost no extra memory whenever the entries are in order, near or far. Results must stay the same, and an index that is rebuilt must not keep anything left over from its previous build.

Today `PositionIndex` answers `EntriesAt(position)` on its own. `starts_` covers positions up to about twice the number of entries. When the entries were in order, `near_` stays empty and the numbers from `starts_[p]` to `starts_[p + 1]` form the run. Positions beyond that range are found by search in a separate ordered list. So even the in-order case pays for `starts_`, and the "one far" test documents that a far position makes the entries get listed again, even though a, b and c at 0, 1 and 1000 are perfectly ordered.

The cause is that the index does not see the entries themselves, so it must copy out whatever order they have. If the caller passes the same vector it built from, a run at one position can be found by binary search over the entries' positions directly. That needs only a flag, `in_order_`, and no tables at all. I prefer this to shrinking `starts_` or special-casing the far tail, because the load path is the common one and it becomes free. The out-of-order path stays as it is: direct lookup near, search far. The cost is the contract that the `entries` given to `EntriesAt` must be those of the last `Build`. I need to state that in the header. The caller in `SentenceSearch::MatchSentence` changes to pass `lists.SentenceIndex()`, and it still needs a look that this is exactly what `positions_` was built from.

Edge cases start with the 32-bit clamp. An entry keeps 32 bits of position, so `SIZE_MAX` has to land at `UINT32_MAX`. The binary search must therefore compare clamped positions, or an in-order entry at `SIZE_MAX` would be missed. A query at `UINT32_MAX - 1` must still find nothing. An empty build has to give empty results for any position, including when called with an empty vector. Reuse matters too. `Build` throws `std::bad_alloc` without changing anything, so when a rebuild from in-order entries sets `in_order_`, it must also drop `starts_`, `near_` and the far list. Otherwise memory stays held, and a later out-of-order rebuild could read stale data.

The tests need a new signature for the `At` helper, which takes the entries alongside the index. In the first test, the entry list moves into a named `indexed` vector so the same one can go both to `Build` and to every lookup. The cases themselves stay unchanged: 1, 5, 100 and `UINT32_MAX` found, gaps and `UINT32_MAX - 1` empty, then an empty rebuild.

For the order test, I add "one far out of order" (a at 1000, b and c at 1). That exercises a far entry on the listed path, where position 1 gives {1, 2} and positions 0, 2 and 3 give nothing. I also run every case through a single reused `PositionIndex` built case after case. That pins down that "one far", which comes right after the out-of-order cases and is in order, still answers correctly once the earlier lists are dropped. Each of its lookups must match a fresh index. I also update the comment: in-order entries are found as runs among the entries, near or far, and only out-of-order ones are listed.